The playlist's "再構築(&U)" (Rebuild) menu item is greyed out and does nothing. It should rebuild the list from where its first row lives, a folder or a ZIP archive, so that the list again shows that place's current audio files and any stale rows go away. An empty list stays empty.

TrackAdder can already fill the list from one place. ListToListView lists the folder in m_folderpath, and the listArchive path lists an archive's members. Nothing uses these to refresh a list that already exists. For this I take the first row, m_list.path(1). If IsArchiveMemberPath says it is an archive member, I clear the list and list ArchivePathOfMember of it. Otherwise I set m_folderpath to FolderOf(first), clear the list, and call ListToListView. I don't try to work out every distinct folder across all rows, because the comment in the header says rebuild means the one place of the first row. An empty list returns early. The whole thing sits between pauseSort/resumeSort and ends with finishAdding, like the other add paths.

The menu item in PlaylistWindow has to become a real action that calls the rebuild and then m_commands.PlayingTrackRestore. The test should pin down a folder rebuild that drops a foreign row and keeps the numbering, an archive rebuild that goes through the listArchive hook exactly once, and an empty list that stays empty.